When a dock style is freed by its registry while a dock manager is still using it, the manager keeps a dangling pointer. Afterwards Style() and StyleName() read freed memory, and setting a new style compares against that stale pointer. The manager should report no style once its style is gone, and still accept a new one. Separately, if binding a new style to the manager's element set fails, the previous style should stay in place.

Today TQZTDockManager keeps FStyle as a raw pointer. Style() returns it as is, and StyleName() dereferences it. SetStyle returns early when the new value equals FStyle, and otherwise calls FDockElems->SetStyle. Freeing the style probably unbinds FDockElems, since the element set's Style() stops reporting it, but FStyle is never told. I trust FStyle only while FDockElems->Style() still equals it, and I make Style() the one place that checks this. Clearing FStyle from a registry callback would be the other route, but that means adding a notification path, and the element set already knows when it has been unbound. StyleName() and SetStyle's early return both go through Style(), so setting a new style after the old one is freed is not skipped by a stale match.

Style() moves out of line in the header. In SetStyle I also keep the old style: if binding throws, FStyle and the element set go back to it and the exception is rethrown. The test adds a style to DockStyles(), assigns it to a manager that has no sites, and deletes the style. It then expects Style() to be null and StyleName() to be empty, and a later SetStyleName("VS2012Dark") to take effect.